Block evaluation always goes through the general tree-walking evaluator. Each expression is re-dispatched from scratch every time a block runs, even when the block is hot, such as a loop body or a branch of if, either or while. A separate per-block plan facility is being added, and the evaluator needs to be able to run a block's expressions through a plan when one exists. That includes the right operands of infix operators. When no plan exists, or tracing is on, it must fall back to the walker. Results, errors and trace output must not change.

Today eval_block_rooted loops over the block. At each head it sets state.index and calls eval_expression with no_infix false and push false. After each expression it re-clamps end to the live tail. eval_expression evaluates one value and then runs the static eval_infix look-ahead. On the fast path, infix_evaluated fetches the right operand of an integer action with another eval_expression call, with no_infix and push both true. So there is no hook where a precomputed plan could take over, either at the top level or inside the infix right operand.

The plan facility is probably its own module, block_plan.h. I assume it offers an init, a lookup by block cell, a run_expression with the same position contract as eval_expression, and a Running guard. I am wiring it in here rather than in each native. init() calls plan::init() next to the existing symbol setup, so plans start from a known state every time the interpreter starts.

I am turning the body of eval_block_rooted into a local run_block(code, chain, plan, find_plan). The public eval_block_rooted becomes run_block(code, chain, nullptr, true), so it looks the plan up itself through plan::find(&code). I am also adding eval_block_planned, which takes a plan from the caller and skips the lookup. A native that already holds the plan of a literal block argument can then avoid looking it up on every iteration; literal_block_args in the header probably exists for that. A null plan just means the walker. Splitting the entry points this way avoids adding a boolean parameter to eval_block_rooted, which has many callers. Inside the loop, each expression goes to plan::run_expression when a plan is present and to eval_expression otherwise. The exiting() check and the tail re-clamp stay as they are, so both paths share the same control flow.

Tracing is the main edge case. If trace::state.trace is set, I drop the plan, even one the caller passed in, so trace sends keep their current sequence. eval_infix already avoids the fast path when trace::tracing_q() is true, so a plan reaching it under tracing would not matter there anyway. The check sits in the branch that sets state.block, after the empty-block case, so an empty block never does a lookup. I construct a plan::Running guard before the try. It is an RAII object, so it is released on normal returns, on the early return when exiting(), and on exceptions. I assume it tells the plan module that a plan may be executing, perhaps so that plans are not dropped while in use. I still need to check what it actually guards.

Infix right operands also need to use the plan, or else operator-heavy expressions would fall back to the walker halfway through. I am threading a plan::Plan* through eval_infix and infix_evaluated. When it is non-null, the right operand runs through plan::run_expression(*plan, code, pos+1, end, true, true). Callers that have no plan pass nullptr: eval_infix_pushed and eval_expression's own look-ahead. I am exposing eval_infix_after with the same push/start convention as eval_expression, so the plan runner can hand off infix chains after it delivers a left operand. The plan must belong to `code`, because positions are indices into that block.

Tests should check that each block-taking native gives the same results with and without plans: loops, conditionals, infix chains such as 1 + 2 * 3 evaluated left to right, and non-integer left operands, which still go through the general call. Trace output must be identical, and there should be a case where tracing is switched on while a planned loop is running. An error or exit thrown from a planned expression must close the area correctly and release the Running guard. A block that shrinks during evaluation must still be clamped.